Every report table writes a row as the same four or more steps (open the row, log each cell, close it), repeated across many probes including the DMA and I/O/memory range tables. The calls are noisy, and each call's result is dropped. Rows should be written in one step, producing the same report output.

Today dma_probe::run and write_range_table each write a row by calling table.start_row with the entry's name or range, calling log_data for each column, then end_row. Both use the same string as the row id and the first cell. The boolean results are ignored. The Table class is getting a variadic write_row that takes the id and then the cells. It calls start_row, logs every cell in order even after a refusal, and then calls end_row. So I can replace both sequences with one call each, and the order of output is unchanged. I am not adding a separate two-string helper, because other probes have between two and twelve columns of mixed types. One template covers all of them.

The header warns that every argument is evaluated before anything is written, so two cells must not come from one reused buffer. Here e.name and e.range are each passed twice, but it is the same value, so that case is harmless. The rows and masked counts in write_range_table are unaffected. A test should check that the DMA and range tables come out byte-for-byte the same as before.